The info bitmap on the dialog's about button is drawn on the classic button grey. On systems whose button face is a different colour, a grey box shows around the icon. The grey should take on the system's button face colour at every DPI, so the picture blends in.

Today LoadBitmapForDpi always loads its resources with only LR_CREATEDIBSECTION, so there is no way to ask LoadImage to map the 3D greys to system colours. The about button's IDB_INFO bitmap therefore keeps its literal grey. I want the caller to pass LoadImage flags such as LR_LOADMAP3DCOLORS. I'm adding a defaulted parameter so existing callers don't change, and threading it through LoadBitmapResource, which still ORs in LR_CREATEDIBSECTION.

One detail matters. Above 96 DPI the small bitmap is loaded only to measure its size, so it can take flags 0. The large bitmap, which is what gets scaled and shown, needs the flags. The fallback path that returns the small bitmap alone must also pass them. Then ShowWindowPictures passes LR_LOADMAP3DCOLORS. A test should check that a grey pixel comes out as the button face colour at 96 DPI, on the scaled path and on the fallback path, and that the size is the same as before.